The server now takes the operator from the password confirmed on the session rather than from the employee number a call names. A session where nobody has confirmed is refused. The night-audit screen's tests still open bare client connections, so they no longer test what they claim. There is also no coverage of two auditors posting room charges at the same moment. I want the tests to run as confirmed operators. I also want them to show that simultaneous posting never deadlocks, refuses the late auditor with a readable message, charges each stay once, and records the charges under the operator who posted them.

The existing concurrency test on the audit start opens connections `a` and `b` with only `setParams` and `open`. Neither session confirms a password. Under the new rule that the server knows the operator only from `FN_DZ030MS_CHECK`, those sessions probably get the "confirm your password again" answer instead of reaching the start's lock. The comparisons about who waits and who is refused would then be checking the wrong thing. So every workstation in these tests has to confirm a password first, the way the screen does.

I'll add a small helper, `auditor`, next to the existing query helper. It opens the connection with the client credentials, calls `FN_DZ030MS_CHECK($1)` with the given password, and verifies that an employee number comes back. One caveat: `QVERIFY` inside a void helper only returns from the helper. A failed confirmation is still recorded as a failure, though, so that is acceptable. The start test then uses `auditor(a, kPassword)` and `auditor(b, kPassword)`. Its logic stays as it is.

The new case is two auditors posting the room charges at once. Each thread opens a `Transaction` on its own connection with a dummy owner and meets the other at a `std::latch`, so both are inside a transaction before either calls anything. Each then calls `PR_DEI010_01` for three reservations and finishes with `PR_DEI010_11` in mode '1', passing NULL for the employee number. Passing NULL deliberately shows that the charge is attributed from the confirmed password, not from the argument. The first non-empty `AERROR_MSG` returns early, and the transaction is not committed. An `EAppError`, which is how a deadlock or a statement error would surface, is returned as its message. That way such an error fails the comparison instead of crashing the thread.

The intended behaviour is that the audit's lock is the first thing each call takes. The second session therefore waits on the first one's commit and then gets "객실료가 이미 발생되어있습니다." plus `kCannot`, and no deadlock occurs. Joining the two answers must give exactly that text, because one side answers empty and the other answers with the refusal. `DE010MS` flags must read "Y|Y". `DC020MS` must hold three rows whose minimum and maximum `U_EMP_NO` are the same, so one session posted everything. That number is 90004 when A, confirmed with 'night04', won, and 90001 when B, confirmed with `kPassword`, won. Giving the two auditors different passwords is what lets the test tell who won.

Timing is the main risk, so I run 20 rounds. After each round I delete that day's `DC020MS` rows for 1001 and clear `NA_1_SW`, so the next round starts from the same state. `NA_START` is seeded once before the loop. Each thread touches only its own connection, and the answers are written through references that are read only after `join`. I need `<latch>`, `<thread>` and `platform/Transaction.h`.

Beyond this test, the other night-audit tests that call procedures as a client probably need the same treatment, confirming a password or deliberately none. It is also worth checking that any newly added numbering procedures are listed among the night-audit exemptions.